The delay label (Label18) can show a stale value. After the measuring pass waits out its delay, it posts the delay text it computed from the settings earlier. If the user moved the track bar during that wait, the label reverts to the old delay. The label should always match the bar's current position.

Today the measuring pass reads settings.DelaySeconds, waits, and then builds the text with DelayText and Edition().AddressedMeters on its own thread. It captures that string in a lambda that is queued to the UI. The value is fixed before the post, and the post may run after the user has dragged TrackBar1. The bar's handler has probably already shown the new text by then, so the queued call overwrites it with an old one. I could re-read settings just before posting, but the queue still leaves a gap.

The cleaner fix is to build the text when the queued call runs, on the UI thread, from TrackBar1->value(). So ShowDelay takes no argument, and DisplayOn computes the text with DelayText. That means including period.h, edition.h and QSlider here. The pass then posts a bare ShowDelay. The struct comment, and the text-fit test that set the text directly, need updating: the test should set the bar to 26 and call ShowDelay.